The MCS request handler reaches straight into the shell and the session table for things like the windows-controls option, starting workstation programs, host names, the status line, session selection and the pseudo-mode switch. Because of that it cannot be built or tested without the whole UI. It should depend only on what it is given at start-up, and it should fall back to harmless behaviour when nothing is installed.

Right now the handler includes ui/config, ui/status, ui/uiframe and core/child. It reads uiOptions().winControls, calls uiSpawn from doApp, calls uiStatusUpdate after raw UTS output, and calls sessBgnPsuedo and other sess* functions directly. This makes the MCS layer depend upward on the UI and the session table. The forms engine already reaches the handler through a table of function pointers, McsFormsOps with msrSetFormsOps. I'll copy that pattern rather than invent a new mechanism. The header gets one table for the session operations and one for the shell operations. Each has a setter, and passing null to a setter restores the default.

The defaults need care. With no session table, select, open and the pseudo functions return -1, busy is false, semSet returns 1, and key input does nothing. With no shell, there are no windows controls, spawn returns ENOENT so doApp logs and gives up as before, and hostName returns null. The shell's uiInstallOps will install its table, and it calls sessInstallOps, which still needs a look for the session side. Status updates go through cuView(). Tests should pin down the defaults and that null restores them.